Several tests in this file check a handful of inputs by looping over them inside a single test body. When one input fails, the report names only the one test, and the failing input shows up only as a streamed annotation on the assertion. One input also cannot be run or filtered on its own. These are the model-without-settings check, the blank-printer-driver check and the queue-outcome delivery check. Each input should be its own test case, with a readable name or printed value, so that a failure says exactly which case broke. The checks themselves should not change.

Three tests here use a loop-inside-one-test pattern. CheckPara's ShelfModeAndUnknownCodesReadNothing iterates over "SHELF", "ZEBRA" and "cx200" and tags each expectation with the model. DeliveryPath's BlankPrinterDriverSelectsTheSerialPort runs two loops over blank and non-blank driver names and quotes each name in the message. DeliverJob's QueuePathSendsToTheNameAsHeldAndAFailureDoesNotStopTheAction keeps a local Case struct listing the queue results and the expected error messages. Each of these reports as one test. A failure in one row does not stop the others, but all rows pass or fail together, and a single row cannot be isolated with a filter.

The fix is to turn each into a value-parameterized test: a fixture deriving from TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P that holds the rows. I want the instantiation prefixes to keep the old suite names (CheckPara, DeliveryPath, DeliverJob) so the tests stay grouped where people expect them. The other test files are getting the same treatment, so this keeps things consistent. I could keep the loops and add SCOPED_TRACE, but that still leaves one test per table and no way to filter. Typed tests don't fit, because these are plain values.

Naming needs some care. The model strings are usable identifiers once cleaned, so I'll pass a name generator that calls testing::RowName on the parameter, as the other files do. The driver names include "", " " and "  \t ", which won't make valid or distinct test names. So I'll leave those with default index names and give the case struct a PrintTo that prints the name in quotes. Whitespace-only rows then still read clearly in failure output. The queue cases have no natural name at all. Their PrintTo will print the outcome as an integer, the status and the reason, which is enough to tell the four rows apart.

The local Case struct has to move to namespace scope, because the fixture template needs a named type and PrintTo must sit beside it for gtest to find it. That means two new structs, DriverCase and QueueOutcomeCase, each with a PrintTo. I need to include ostream for the PrintTo signatures and vector for the ValuesIn tables. The driver table merges the two loops into single rows with an expected bool, and the body becomes one EXPECT_EQ of UsesPrinterQueue against that flag. The comment on the last queue row explains that the held name and the system's reason follow the number, so it stays with its row.

For the model test, each instance builds its own TempFolder and writes the same INI. The old loop reused one file for all models, so this only repeats setup and changes nothing about what is checked. The expectations stay the same: port unchanged at {6, 19200, Parity::Even, 7, 2}, escape prefix "\x1b", and nothing shown. I'll drop the per-model stream annotations, because the parameter now appears in the test name. The queue expectations also stay the same: the journal shows "log JOB" and then the queue entry for " Label 1 " exactly as held, and the errors match each row.

What the tests should pin down is unchanged, and each row now pins it down on its own. That covers shelf and unknown models reading nothing, lowercase "cx200" included. Blank and whitespace-only driver names pick the serial port, and any non-blank name, padded or not, picks the queue. Every queue outcome still logs first and hands over the name untrimmed. A failed send yields the expected message without stopping the action.